The data table editor needs two behaviours checked that no test covers today. First, after every append, not just the first, a "new->" add line should remain under the last row, ready to click. This must also hold when each row spans extra lines. Second, dragging the horizontal scroll bar's handle in the list with the fixed row-number column should shift the columns in proportion to how far the handle travels, all the way to the end. Both should be checked through real clicks, keys and drags, so a regression shows up the way a user would meet it.

The current tests for the table editor walk Enter across the cells onto the add line and check that one typed number appends a row, leaving three model rows. They check that only once, on a table with one line per row. Nothing checks that a second or third append still leaves an add line, or that this holds when a row takes more than one line in the list. Nothing drives the horizontal scroll bar at all. Those are the places where a list with a fixed leading column and extra lines per row can probably drift: the add line's place depends on the row count times the lines per row, and the column offset depends on how the bar's range maps onto the hidden width.

For the add line I want a loop rather than one more single step. For extraLines of 0 and 1, and for one to three rows, the add line should sit at rows times linesPerRow. I count lines through the vertical header rather than the model, because the header is what the user sees. There should be exactly one add line's worth of lines beyond it, and its first cell should read "new->". Clicking its second column must open the editor on EditRow equal to the current row count. Typing rows*10, pressing Return and then Escape must grow the table by one with the value in the right cell. The line that held "new->" must now show the row number. Running the same checks again on the next pass is what proves that every append, not just the first, leaves a fresh add line below.

For the scroll bar, calling setValue is not enough, because it skips the step where a pixel position on the handle becomes a value. I press on the handle's centre, move, and release, all in real mouse events. I locate the handle and groove with the style's subControlRect, fed a QStyleOptionSlider filled from the bar's current state, so the test follows whatever style runs it. The move event is built by hand with the left button held and sent directly. That way the bar is sure to treat it as a drag.

The geometry has to be chosen with care. The columns come to 40 + 75 + 75 = 190 pixels. The list is set to 160 wide, so the overflow is 190 minus the viewport width. That overflow is less than the row number's width, which is exactly the case where mixing up the fixed column's width with the scroll range would show. I first wait until the bar is visible and assert the overflow is positive. For each fraction of 0.25, 0.5 and 1.0 of the handle's travel (groove width minus handle width), I reset the bar to its minimum and drag. I then expect minus columnViewportPosition(0) within 2 pixels of that fraction of the overflow. The tolerance absorbs rounding of the pixel target, and the 1.0 case pins the far end.

The new test needs QMouseEvent, QScrollBar, QStyleOptionSlider and cmath for lround, and the file's opening comment should name the add line after every append and the horizontal bar. The bar test belongs under ColFixListCtrl, since it is the list, not the editor, that scrolls.

In other tests across the project, checks that come before indexing with back(), front() or [] become assertions, or gain an assertion on the size or emptiness first. That way an empty container fails cleanly instead of being read out of range. I follow the same rule here by using ASSERT for the header count, the editor's visibility and the table's row count, since the checks after them depend on those.